Watches can now have nearby airports at either end, searched as every origin–destination pair. The alert side still names only the first origin and destination in mail rows and push lines, so a found seat from another airport is reported under the wrong city. Push keys also ignore the way back and the extra airports. Two watches differing only in those would then collide, and one alert would displace the other. Alerts should name every airport and keep such watches apart.

Today mailRows and flightsToAnnounce build their text from it.origin.name and it.destination.name. That ignores moreOrigins and moreDestinations, which the itinerary now carries. The itinerary already offers originNames() and destinationNames(), which join all names with " or ", so I use those for the mail row and for flightLine. That matches what the session output does. The bigger issue is the push key. It is assembled from keyParts, with daysBefore appended only when positive so that a waiting push from before keeps its key. Nothing in it tells a return watch or a multi-airport watch apart from a plain one-way watch with the same first pair. So a new push could replace an unrelated one.

I follow the same rule as daysBefore and append parts only when they apply. When isReturn() holds, I add the return date, returnDaysBefore, returnExtraDays and wholeTripOnly. For each non-empty list of extra cities I add their codes joined by "|". Plain one-way single-pair watches keep exactly their old keys, so pushes already pending are not orphaned. Codes are steadier than names for a key. A test should check three things: an old-style watch's key is unchanged, adding a return or a nearby airport gives a distinct key, and the line lists all cities.